When several `towary settings set` commands run at the same time, some of their values are lost, because the last writer to finish overwrites the others. Every value set concurrently should end up in the settings file, and the existing guarantees should still hold: the file is replaced whole, keeps its permissions, and leaves no temporary file behind.

The settings writer reads the TOML file, changes one key and replaces the whole file. Judging by the existing test, it probably does this through a temporary file that it then swaps in. Nothing orders two such writers. Each one reads the same old text, and whichever replaces the file last discards the other's key. I plan to serialize writers on a lock file placed beside towary.toml, held across the read, modify and replace steps. Locking the settings file itself would not work, because replacing it swaps the inode the lock sits on. I will also leave the lock file in place rather than delete it after each write, since unlinking it while another process waits on it lets two writers hold different locks at once.

This means the directory check in TheFileIsReplacedWholeAndKeepsItsPermissions has to expect towary.toml.lock next to towary.toml. Directory iteration order is unspecified, so I sort the names before comparing. The check still proves that no temporary file is left behind. The real race is pinned elsewhere, by twenty parallel sets whose values must all be read back afterwards.